Several test files each carry their own copy of the logic that puts an environment variable back after a test, and one test file has a private class that sets a variable for a scope. These copies should be shared from the common test-support header, so every test restores the environment the same way without repeating code.

Right now the restore logic is written out separately in many places: the TempDocuments destructor, a restoreEnv helper in an anonymous namespace in two test files, a static restore method in a fixture, and the destructor of a local ScopedEnv class in the geocode-related test. Every copy does the same thing: it unsets the variable when the saved value was empty and otherwise writes the saved value back. That duplication invites drift. So I'm declaring restoreEnv in the testsupport header and defining it next to TempDocuments, whose destructor then calls it. I'm also moving ScopedEnv into the header so its destructor calls restoreEnv.

There is one edge case to keep. A variable that was set but empty comes back unset, because the check only looks at whether the value is empty. Every copy already behaves this way, so I'm keeping it. Each caller then has to drop its local copy and call testsupport::restoreEnv, or pull in the class with a using declaration. Other tests that define their own helpers probably need a look too. The existing tests exercise the shared code already; a small check that a ScopedEnv restores a preset value and unsets a value that was absent would pin it down.